The test that prints a tenant statement to PDF and reads the name back only checks the text when a `pdftotext` binary happens to be found. On a machine without it, the check quietly does nothing and the test still passes. It also never looks at the reader's exit status. For Latin names, the read-back should always run. A missing or failing reader should fail the test rather than hide the check, so a passing run really means the printed name was verified.

Today the test prints the statement and confirms `printFinished` reported success. It checks that the file exists, then looks up `pdftotext` with `QStandardPaths::findExecutable`. If that lookup comes back empty, or the simplified name has any character at or above 0x80, the test returns early. Otherwise it runs the reader with `-raw`, waits up to 30000 ms, strips the direction isolates U+2068/U+2069 and compares simplified text. The trouble is the empty-path branch: a missing tool turns the only real check of the PDF's content into a silent pass. And since the exit code is ignored, a reader that ran but failed would leave only an empty or odd string. That would surface, if at all, as a confusing mismatch rather than a clear failure.

I mean to drop the lookup and start `pdftotext` by name, keeping only the non-Latin early return. For those names the raw text order is probably not something the comparison can rely on. I'll require both that `waitForFinished` succeeds and that `exitCode()` is 0. A process that never starts makes `waitForFinished` return false, so a missing tool fails the test. A non-zero exit covers a missing or unreadable PDF, which makes the separate `QFile::exists` check redundant. The `QStandardPaths` include then goes.

I'll move the `reads` computation to just before the early return, where it is first used. I'll also fold the comment about isolates into the one above the print, so it says names are read back with line breaks as spaces and without the isolates. The test then pins down that a Latin name, line breaks included, reads back exactly in the printed PDF.